The account enquiry PDF exports produce their documents but give no way to hand them on. Saving and printing are left to each screen, and nothing fixes what the user sees afterwards. I want one shared path for delivery. Saving should open the save dialog with the right name and a single PDF file type, write the file whole or not at all, and report where it went. Printing should go to the platform print dialog under a job name. A cancel should show nothing, and a failed write should be reported as a failure. The behaviour needs tests.

The enquiry PDF service can build the account document and the single-transaction and posting documents, and it already has the message helpers: savedText gives "PDF saved to <path>", and printSubmittedText is the other one. What it lacks is the step that takes the finished bytes to the user. That step probably lives in the screens today, or is missing there. Either way, the rules for the save dialog filter, the suggested name, cancelling and failure are not checked anywhere in the service tests.

I'll add deliver(Action, QByteArray, QString name, QString filterLabel) to account_enquiry_pdf. It returns a QCoro task of optional<QString>. For print, it awaits platform::printPdfData with the job name and returns printSubmittedText only when a job was submitted. For save, it builds a pdf::SaveRequest with the name and filter label and awaits pdf::savePdf. An empty path means the user cancelled, and otherwise it returns savedText(path). In both cases std::nullopt means "show nothing". I'm leaning on pdf_save and the platform layer rather than writing files here. The atomic write and the printing plumbing are shared code, and the service should only decide the messages. The filter label defaults to "PDF files" for the account export. The one-transaction and posting exports pass "PDF" instead. Failures are thrown, not returned, so the screen can wrap them with failureText or transactionFailureText.

In the test file, I need a print dialog the test controls. A FakePrinting implementing platform::Printing records each job name, reads back the bytes at the path it is handed, and returns a settable submit flag. The delivery test registers TestEnv's secure store, a FakeFileSelection and the fake printer in a ServiceRegistry, calls setServices, and clears them at the end. It renders a real transaction detail PDF so the bytes are meaningful.

The test should pin down these cases:
- A save to a chosen path returns the exact "PDF saved to " message. The dialog was asked with the suggested name and the single filter "PDF files (*.pdf)", and the file on disk matches the bytes.
- A cancelled save with the "PDF" label returns nullopt and shows the filter as "PDF (*.pdf)". The temporary directory still holds only the first file.
- A save into a folder that does not exist fails through failureOf with a non-empty text and leaves no file behind. This shows that the atomic write cleans up.
- A print records one job under the given name with identical bytes and returns "Print job submitted.". When the fake declines, it returns nullopt.

The test needs await.h, failure_text.h, fake_file_selection.h and test_env.h, plus QDir, QFile and QTemporaryDir.

While I'm in the file I'll rewrap one overlong row in the trust-only data table; its values stay the same. In other parts of the enquiry code I'm also moving the partial-range check into all_postings_view::rowsOf, which throws failures::Exception with partialRangeText when hasMore is set. That gets its own test in the views suite. I'll also drop a stray blank line in the API test.